When client requests reach the device while it is polling the instrument, they wait out the whole poll time-out before the device serves them. Between messages, the read phase should yield to waiting requests so they are answered within about a millisecond instead of a full poll period.

Today `IOLQ3_USBImpl::poll` sets the read timeout and blocks in `otherRead().waitAsync()` until the instrument's next transfer arrives or `timeoutMs` runs out. Requests queued in the meantime sit until the device loop's read phase ends. I want the poll to accept an optional callback and to end early with length 0 when that callback says to give way. It should only do so when two things both hold: nothing of a message has been gathered yet (total is 0), and the engine is in sync search. Otherwise a half-read message would be torn. To check the callback, I wait on the pending read in short steps, which needs a `waitForCompletion(ms)` on the read buffer. The transfer in flight is not cancelled. It stays pending for the next poll, so no data is lost.

I use a defaulted `std::function` so that existing callers keep their behaviour. On the caller's side, `readMessages` reports whether it gave way. `checkAlive` then skips an empty phase that was cut short, because that says nothing about whether the instrument still answers. Tests should pin down three things: a waiting request ends a poll early, a poll in mid-message never gives way, and an empty callback waits as before.